The fake-file table shows the "one header field edited to the published size, the duration gives it away" case twice: once as an AVI and once as an MP3. I want each behaviour shown once, so the table stays short, readable and quick to maintain.

Under the comment about a single header field edited to the published size, Fakes() lists two rows. "riff.avi" is built with AviOf(kCd, 26) and expects TooShort("AVI", "1 s", "734,003,200", "5646.2", "160.0"). "xing.mp3" is built with Mp3Of(120000000, 180) and expects a TooShort verdict of "3 min 0 s". Both make the same point: the size field matches the search result, but the stated duration is far too short for it. The MP3 row alone is enough to pin that down, so I'll drop the AVI row and keep the MP3 one under the comment. The text-helpers test in another file gets the same trimming. Its FindNoCase checks, including the "movie.AVI" one, go away because the pref.met reader's upper-case marker already exercises that function.

Afterwards I need to check whether AviOf and kCd are still used anywhere. If nothing else calls them, they probably become dead helpers and may draw unused-function warnings. Any AVI-specific wording in TooShort then no longer has a row covering it. I should confirm that losing that coverage is acceptable, or that another test covers it. The remaining rows need no change.